The new find database code needs to warn once when it cannot use its records, and that warning should follow MIOPEN_LOG_LEVEL the same way refusals do. The level numbers are private to the refusal code today, so that code and the database code could drift apart.

Right now the refusal code keeps MIOpen's log levels in its own anonymous namespace. kLevelDefault is 4 and is what 0 and an unset variable mean in a release build. kLevelErrors is 3, and refuse checks it before writing anything. The find database code also needs to check the level: its warn helper should stay quiet at levels 1 to 3 and speak from 4 up, as MIOpen does. I could copy the numbers into that file, but then two files would each hold their own meaning of "warnings show from 4". So I'm moving kLogLevelErrors and kLogLevelWarnings into the shared header, beside the log_level declaration.

In the refusal file, refuse now compares against kLogLevelErrors. kLevelDefault becomes kLogLevelWarnings, so its value stays 4. The private kLevelErrors goes away. A test should confirm that refusals still print at level 3 and above and nothing below it. It should also confirm that the database warning prints only at level 4 and up, or when the variable is 0 or unset.